Two CGraphView::DrawOverlays implementations repeat the same overlay code. One copy draws a marker at the grid node of a table's focused record, with its bounds check: case 3 in both, plus case 7 in the second for output nodes. The other copy gathers a model's outline segments into coordinates and draws them outlined (case 5). The copies already differ a little, for example in the element type of the ends array. I want each of these to exist once in the shared overlay kernels, so both views behave the same.

Today each DrawOverlays does the same work by hand. It takes the focused record n and breaks if n is negative or at least count. Otherwise it builds node = {r.i, r.j, r.k} and calls kernels::EmitGridNodeMarker. For outlines it loops over count, packs x1, y1, z1, x2, y2, z2 into six floats per segment through a model-specific line-coordinate function, and passes the vector to EmitSegmentsOutlined. The record types differ (NodeBcRecord, OutputNodeRecord, OutlineSegment), and so does the coordinate function: LineCoordinate takes a size_t, GridLineCoordinate takes an int.

I'll add two templates to the kernel header. The node helper is generic over the record list and only needs count, indexing and i/j/k fields. It keeps the exact check n < 0 || n >= records.count and does nothing for an out-of-range n, so callers can still pass -1 when there is no table or no records. The segment helper takes a coordinate callable (axis, line) and leaves the model-specific mapping to each caller's lambda. It reads the ends into int, as the second file already did. The first file had uint16_t, so its lambda casts the line back to size_t for LineCoordinate. I use templates rather than a shared record struct because the record types belong to each app. That means the header needs <cstddef> and <vector>.

Case 8 for output blocks has the same shape but uses a different marker, so it stays as it is. Tests should pin down that n == count and n == -1 emit nothing, that the last valid index draws a marker, and that segment output keeps the order x1, y1, z1, x2, y2, z2 with axis e % 3.